When the program runs a command that writes random bytes, those bytes can contain terminal queries that the program never answers. The run then hangs past its --timeout instead of ending with the time-limit exit status. A hang like this also stalls the whole test suite. Such runs should end within the configured time limit and exit with the time-limit status.

Right now the test helper `vant` builds a shell command from `VANT_BINARY` and the arguments, sends stderr to a file, reads stdin from /dev/null, and waits in `std::system`. If the binary hangs, the test hangs with it, and nothing ends it. The case I want to cover is a command like `head -c 100000000 /dev/urandom` with `--timeout 2`. The random output probably contains escape sequences that ask the terminal something, and the program's handling of them seems to block, so the timeout never fires. The fix in the program itself lives elsewhere and still needs a look.

In the test I wrap the invocation in `timeout -s KILL 120`. A regression then becomes a killed, failed case instead of a suite that sits forever. I use SIGKILL because a wedged process might ignore or mishandle gentler signals. I add the urandom case to the `ExitStatusesTellHowTheRunEnded` table. It expects exit status 3 and "time limit" on stderr, which pins down that the --timeout limit still holds under that output.